Skinned custom controls carry only a bare platform font as their default, so the default text has no colour and no way to set one. When the skin record found for a control is of the wrong class, the control holds onto it instead of letting it go cleanly. Default fonts should carry a colour, and wrong-class records should be dropped.

Right now TskSkinCustomControl keeps DefaultFont_ as a platform::Font, set in the constructor to Arial at kDefaultFontSize with style 0, and there is no colour to go with it. I want the default to be a TskFont, so the constructor sets the font fields through .font and takes the colour from the system WindowText colour. SetDefaultFont then takes a TskFont too. Every caller of DefaultFont or SetDefaultFont probably needs a look, because each one now gets or passes the wrapper type.

ReadSkinRecord resets the points, ClRect and pictures inline when the record is not a TskDataSkinCustomControl, and it still keeps the skinrect. I'm moving that reset into DropRecord, which also clears the index and CustomRecord_. ReadSkinRecord then saves the index and skinrect, calls DropRecord, and puts both back, so it behaves as it does today. Subclasses that accept only one record class can call AcceptOnly<T>, which drops the record only when an index is set and the cast fails. A test should check both paths: a wrong-class record with AcceptOnly leaves the index at -1 and FSkinRect empty, while plain ReadSkinRecord keeps the index and skinrect.